Turning raw RGBA pixels into a GTK picture is done separately in two places: the shell's window icon and the menu icon path. Each has its own checks and its own way of building the picture. Both should use one shared, checked conversion, so that bad sizes are handled the same way everywhere.

Today set_window_icon checks only for null pixels and zero sizes. It then wraps the RgbaImage's bytes in place with gdk_pixbuf_new_from_data, relying on the comment that the pixels live in static storage for the whole run. Meanwhile pixbuf_of for menu icons has its own path. It checks that rgba.size() equals width × height × 4 and calls a pixbuf_from_rgba that copies the bytes through GBytes; that helper sits next to decode_pixbuf and takes int sizes. If the picture is larger than icon_size on either side, pixbuf_of scales it to a square with bilinear interpolation. These are two conversions with different guards and different ownership. The window icon skips the length check and depends on a lifetime assumption.

I want to move the RGBA conversion into one GTK pixbuf header that both callers include. It should take the image as a whole for the window icon and unsigned sizes for pixbuf_of. The length check and the zero-size rejection probably belong inside it. Null should mean "no picture", so the window icon is simply left unset. The downscale to icon_size becomes a separate shared step that passes null through. It should still leave pictures no bigger than icon_size alone, as pixbuf_of does now. The old declaration and definition beside decode_pixbuf go away, so other callers of the int version still need a look. A test should pin down several things: null for zero width or height, null for a wrong byte count, and unchanged size for small icons. Larger icons should come back at icon_size square.